The test sources do not match the project's formatter style. Long aggregate initializers, trailing comments and empty braces are laid out by hand, so running the formatter would produce unrelated noise. Bring the tests into formatter-clean shape without changing any test behaviour.

In this file, the StateCase struct has its trailing comments on rows and query padded out to line up with the comment on bringTo, several lines further down. The NavigatorStates fixture is declared with an empty body written as "{}". The formatter wants the first two comments aligned only among themselves, since the readOnly line breaks the run. It also wants a space inside empty class braces, "{ }". The other test files have the same kind of drift: long initializer rows packed several items to a line, the include order in the hostile-file test, and the "{}" on the rlimit member.

I will only apply what the formatter itself produces, and I will not touch any values. The expected button strings, the row counts and the bringTo lambdas stay exactly as they are. There is no new test to write. The check is that the suites still build and pass unchanged, and that running the formatter afterwards leaves these files alone.